The helper that finds where the file name starts in a path has its own hand-written scan for the last '\' or '/', and it must skip the second byte of GBK characters. The rule is already needed elsewhere, so the copies can drift apart. Path splitting should follow one shared separator rule, and finding the extension should stay simple and correct.

FileNameStart and LastDot both walk the string byte by byte. When IsLeadByte reports a byte at or above 0x80, they skip the next byte, and they stop if that next byte is the terminator. FileNameStart needs this because a GBK trail byte can be 0x5C, which looks like '\'. Rather than keep a private copy of that rule, I want FileNameStart to ask platform::FindLastSeparator for the last separator's offset and return that plus one, or 0 on npos. That only holds if the shared helper treats a 0x5C trail byte and '/' the same way the old loop did, so I still need to check it before relying on it.

LastDot never needed the walk. GBK trail bytes never include 0x2E, so a plain strrchr for '.' gives the same answer on well-formed input. The one difference is malformed input where a '.' comes right after a lead byte: the old loop treated that '.' as a trail byte, and strrchr counts it. I also need to confirm <cstring> is included and check whether IsLeadByte still has any callers. Tests should cover a GBK name with a 0x5C trail byte, forward and back slashes, a path with no separator, multiple dots, and no dot.